With a fast output device, the headless run keeps writing well past the requested S seconds, or past the end of the pass, before the polling loop notices and stops. The output should end at the buffer that reaches S seconds or ends the pass, however quickly buffers come back.

Right now the main thread sleeps 5 ms between checks. Each time it reads GetPosition and breaks once written reaches passEnd (when passEnd is known, that is not negative) or reaches the limit of S × 44100 samples. Meanwhile the output side keeps taking buffers. With a device that returns buffers faster than real time, many buffers can go out between two checks, so the amount written depends on timing rather than on S. Polling more often would only shrink the overshoot. The fix has to live where buffers are handed out.

So I give the player the end before anything plays. The call goes before Open, so that even the first buffers are covered. I ask the player to stop after the buffer that reaches the limit. The second argument is probably there to also stop at the end of the pass. The loop then simply waits until the player reports that writing has ended. The player needs this write-end facility and the flag it sets, and that side still needs checking, including the case where passEnd is unknown. A test should use a fast device and check that the total written goes no further than the buffer that crosses the limit or the pass end.